The comment on the per-request mapped memory still describes memory going back "without a trim of the heap". The project no longer trims the heap: it hands freed pages back per arena, or through its own thread. The comment should describe the current heap so readers are not pointed at a mechanism that is gone.

The comment on the system-mapped memory says it lives outside "the C library's heap". It also says what a long report holds goes back "without a trim of the heap", with nothing left "for a trim to find". The memory header now describes a different heap. A thread hands back its arena's free runs, or the heap's own thread does so some seconds later. Nothing walks a heap while holding it the way `malloc_trim` does. The old per-window-thread trim counter gives way to a count of whole-heap hand-backs. The word "trim" here is now stale, and so is the library-heap wording.

I'm only rewording the comment, not changing behaviour. The memory is still unmapped in slices through `unmapInSlices`. The comment should say it is outside the heap and goes back whole as the report goes, leaving nothing in the heap to be handed back. It should match the header's "hand back" vocabulary. The large-page paragraph stays as it is. No test is needed for a comment, though other comments that still mention trims probably need a look.